The firmware-and-fonts install job picks which font files to send by comparing each file's name with the name stored inside the font, ignoring case. That comparison is a private helper here, and near-identical copies exist in several other modules, some locale-sensitive and some not. I want every such name check to follow one shared, ASCII-only rule, so all modules agree on which names match.

Today `InstallFonts` skips any font whose file name, after `AnsiToUtf8`, differs from `font.Name()` under a local `SameText`. That helper checks the lengths, then compares byte by byte through `std::tolower`, which follows the current C locale. The font list, the disk image manager, the RDF node lookup, the spreadsheet columns and the COM dispatch and variant code each keep their own copy. Some use `tolower`, some fold only 'A'–'Z', and one compares two lowered strings. Because font names are UTF-8, a locale-aware `tolower` could in principle fold single bytes of a multibyte character, and the copies could then disagree. I'll use the shared `platform::EqualIgnoringAsciiCase` from `platform/core/text.h` and drop `SameText` here. Patching each copy on its own would leave the same drift in place.

With `SameText` gone, nothing in this file seems to need `<cctype>` any more, so I'll remove that include. I should still check no other `tolower` or `isspace` call is left. The include for the shared header probably arrives through an existing platform header here, which I need to confirm. A test should pin down three things: names that differ only in ASCII case still match, names of different lengths never match, and non-ASCII bytes are compared exactly.